The KML track output copies number text straight from the log. A receiver that pads or trails its numbers, as in "007.5" or "12.", gets those forms in altitudes and in the speed, course and HDOP columns. A course of 360 or a signed angle goes through unchanged, and each Style puts LineStyle before IconStyle, which the KML schema does not accept. The temporary column files go wherever the C library puts them, and a failure there reports only an errno. KML should write the same plain numbers and in-range courses as the other formats, validate against the schema, and keep its temporary files in the tool's scratch folder. When those files fail, the message should name the folder and the reason.

Today each Column in the KML writer buffers one ExtendedData array in a file from std::tmpfile and writes to it through an FdSink on fileno. Its error is a bare errno copied into the writer's error_. KmlTrackWriter has no ErrorText of its own, so the user gets nothing that says which file failed or where it lives. I want the columns to open their files with OpenScratchFile(ScratchFolder()) and keep the raw descriptor. The destructor still resets the OutputBuffer before closing, and Rewind can use fd_ directly. tmpfile deleted its file on close. I still need to check that OpenScratchFile gives the same cleanup, probably by unlinking right after opening, so nothing is left in the folder.

ErrorText can say "the KML track's temporary file in <folder>: <strerror>". That text fits because error_ is only ever set through Fail(column), either from the open, from the rewind's seek, or from the column buffer's own Error(). Failed writes to the document itself are reported by the document's own buffer, and a short comment should say so, so nobody later routes other errors through error_ and gets a misleading message.

For numbers, the shared field helpers now offer PlainNumber, PutNumber and CourseDegrees. PlainNumber trims leading zeros, keeps a sign, writes "0" for an empty integer part and drops a point with nothing after it. CourseDegrees folds 360 and negative angles into the range from 0 up to but not including 360, keeping the log's number of decimals. The coordinate altitude should go through PutNumber, still writing '0' when the altitude is unknown. Speed and HDOP should go through PlainNumber and course through CourseDegrees, so KML, GPX and CSV all agree on the same epoch. I could keep the texts array and normalise inside Value, but course needs its own treatment, so three explicit calls are clearer. They share one char buffer of kFieldTextSize. That only works if Value copies the view into the column before returning, so I need to confirm that before reusing the buffer.

The Style fix is just order. The schema wants IconStyle, with its scale of 0 that hides point icons, before LineStyle. Moving it first changes no appearance but lets validators and stricter readers accept the document.

Tests should check these cases:
- a logged "007.5"-style speed and "12."-style altitude come out as "7.5" and "12";
- a course of 360 becomes 0;
- unknown values still leave empty column entries and altitude 0;
- each Style opens with IconStyle;
- when the scratch folder cannot hold a file, the error text names the folder and the system reason.

Together with the CSV row-width check, this keeps the formats consistent.